The graphics tests use fixture names like QrTest, BarTest, TimerTest and AnimTest. These generic names don't show that the suites belong to the graphics layer, and they are likely to collide with or get confused with other suites in the same test binary. Rename them so every graphics suite is clearly identifiable and can be selected with a single filter.

Every graphics test fixture derives from GfxTest, but its own name is just the widget or feature: QrTest, BarTest, TimerTest, SceneTest, CanvasTest, ImageTest, DrawTest, AnimTest. Names like TimerTest or ImageTest could easily be used by non-graphics suites elsewhere in the project. Two fixture classes with the same name, even inside anonymous namespaces, would produce duplicate gtest suite names. A shared prefix would also let one filter pick out all the graphics suites. The fix is to prefix each fixture with Gfx, which matches the GfxTest base it already extends. Renaming the base class or moving tests into a named namespace would not change the suite names that gtest reports.

In this file, QrTest becomes GfxQrTest, and both TEST_F uses have to follow. The test bodies stay the same, including the "qrcode_back" golden name, so golden files keep their names. I should grep for any test filters or CI scripts that refer to the old suite names.